Reading the list of wall-clock settings from the sandbox clock costs too much today. Every call to SandboxClock::sets() reopens the clock log and parses it from the first line, even when nothing new has been written. Callers that poll this list often pay for the whole log on every poll, and the log only grows. A call that finds no new entries should cost almost nothing, and a call that finds some should read only those. The results must be the same as now, calls from several threads must work, and a log that gets replaced must still be read correctly.

Right now sets() opens m_log with an ifstream, runs getline over every line, splits each one into call, seconds, fraction, host time and the "by" text, and builds a fresh vector each time. The method is const, and nothing carries over between calls. The log is append-only, so rereading it all is wasted work that grows as the log grows. I want to keep a descriptor open, remember the byte offset I have read up to, and keep the parsed ClockSet entries. Because sets() is const, these members must be mutable, and a mutex must guard them. That means the header needs <mutex>, <sys/types.h> for off_t, and the full ClockSet definition, so the struct moves out of Sandbox.h. The destructor closes the descriptor.

On each call I fstat the descriptor. If the size equals what I have read, I return the cached vector, so an idle poll costs one fstat. Otherwise I pread in 4096-byte chunks from my offset and append to a partial buffer. I parse only complete lines and keep any trailing half-line for the next call, since a writer may be partway through a line. If the file is now smaller than my offset, it is a new log: I reset the offset, the partial buffer and the cached sets, and read it from the start. If the file does not exist yet, I try to open it again on the next call rather than failing for good. Parsing keeps the same rules: clock_settime fractions are divided by 1000, while settimeofday and stime keep theirs as they are.

Tests should check these cases. Appending lines between calls returns the old entries plus the new ones. A line without its newline yet appears only once it is finished. Calling when nothing has changed gives the same result. A truncated log is parsed fresh. Concurrent callers must not corrupt the cache.